Rebuilding the journal window's list, and exporting from it, read every entry through `At`. Each call builds a fresh `JournalEntry`, which allocates strings for the call, text, reason, params and buttons, only for most of them to be thrown away once a filter has looked at them. With a large journal that is a lot of churn for nothing. I want a way to walk every entry in memory, oldest first, that allocates next to nothing. Each entry must still read back exactly as it was added, with nothing left over from the entry before it.

Today `Journal::Unpack` returns a new `JournalEntry` by value. It fills only the optional numbers whose bit is set in `p.has`, and it reads texts from the arena only when `textsSize` is nonzero. That is correct only because the entry starts empty. `At` computes the ring index inline and calls `Unpack`. So `Rebuild` and `Export` pay a fresh object and fresh string buffers for every entry on every pass.

I'll replace `Unpack` with `UnpackInto`, which writes into an entry the caller owns. `ForEach` can then keep one `JournalEntry` across the whole walk and let the strings keep their capacity. Handing out a reference the callback may only use until it returns seems better than handing back a vector or an iterator of values, which would bring the allocations back. `At` stays a thin wrapper that unpacks into a local entry. Both `At` and `ForEach` need the wrap-around index, so I'll move it into a private `Index` helper.

The catch is stale state. Once the entry is reused, every field must be written on every unpack. A missing optional has to be `reset()`, and a missing text has to be `clear()`ed. Otherwise a full entry's handle or reason shows up on the bare entry after it. I'll write small lambdas so each field gets both branches and none can be forgotten. The numeric one casts to the optional's `value_type`, since the stored types may differ. The text cursor is null when `textsSize` is zero. In that case no text flag should be set, so `Get` is never reached with a null pointer; that is worth keeping in mind. `shown` is already assigned unconditionally.

In the window, `Rebuild` and the branch of `Export` that walks the whole journal switch to `ForEach`. `Export` copies the entries it keeps, because the reference dies when the callback returns. The test should add a full entry followed by a bare one and walk them with `ForEach`. It should check that the bare entry after the full one has no optionals set, and that all five of its texts, including `reason`, are empty. It should also still check that a full entry reads back field for field.